The ReceiptWorld test fixture hand-assigns a recorder to each printer procedure pointer, one line per name. When a procedure is added to or removed from the printer driver binding, the fixture can silently miss one and leave it unstubbed. The fixture should stub every procedure automatically, with one source of truth.

Today the ReceiptWorld constructor assigns nine globals one by one, from Abre_Comp_NFiscalVinc through ImprimePadrao, each to Recorder with its own name repeated as a string. The name and the variable can drift apart. More importantly, the list is a copy of whatever set of procedures the printer binding declares. If that set grows, a new pointer stays whatever it was before the fixture ran, probably null, and a test that reaches it crashes or misbehaves instead of journaling a call. I want a single helper on the binding side that walks every procedure and hands its name to a factory. Then the fixture just passes a lambda returning Recorder(name).

This needs a shared list of procedures next to their declarations, probably an X-macro or a table, plus the helper itself. The helper has to cover exactly the procedures the fixture assigned before, with the same name strings, so journal entries don't change. A test should check that after setup every procedure pointer is non-null and records under its own name.